Three benchmark programs (editor_bench, frame_bench, startup_bench) each carry their own copy of the same start-up preamble. It picks headless SDL video and audio drivers when no display is present and then enters the sample data folder. Any fix or tweak to that setup has to be made three times and can drift between copies. The benchmarks should share a single implementation while keeping today's behaviour and error reporting.

Today each benchmark's main does the same four steps. It sets SDL_VIDEODRIVER to "offscreen" if neither that variable nor DISPLAY nor WAYLAND_DISPLAY is set. It sets SDL_AUDIODRIVER to "dummy" if that is unset. It chdirs into RC_SAMPLE_DATA. On failure it prints "<name>: cannot enter the data folder <path>" to stderr and returns 1. Only the program name in the message differs, so I'll move all of this into one helper, Bench::EnterSampleData, declared in a shared SampleData.h. It takes the program name for the message and returns whether it succeeded, and each caller keeps its own "return 1" on false.

Returning a bool rather than exiting inside the helper leaves control of the exit code with each main. The helper's source probably has to be added to each benchmark's build target, and the target needs RC_SAMPLE_DATA defined, which still needs a look. Engine-argument parsing stays in each file because it differs per benchmark. A check should confirm that a bad data path still prints the prefixed message and exits 1, and that drivers the user has already set are left alone.